The dependency and plugin installation tasks each carry their own private check for whether an installed copy is this (non-root) user's own. The two copies can drift apart. Both tasks should rely on one shared ownership check, so the hand-over-to-root decision behaves identically in both.

Today DependencyInstallationTask::isOwnCopy takes currentAccount(). It returns true when that account is not 0 and owns either dependencyFolder() or markerPath(). PluginInstallationTask has a near copy that looks only at targetPath(). The per-path part is identical, so I am putting it once next to belongsToAnotherUser, where ownerOf and currentAccount already live. The new function is belongsToThisUser(path), declared beside belongsToAnotherUser with its meaning documented there. A single member helper per class would keep the duplication.

In doRun, handedOver becomes belongsToThisUser(folder) || belongsToThisUser(marker), and it is still combined with isClientRunning(). The "either path" rule stays explicit at the call site. Both member declarations and their comments go from the headers. A test should pin down these cases: root never counts as owning a copy, and a folder owned by someone else with the marker owned by this user still counts as handed over.